Today a capture refusal, such as the message a case gets when a field is rejected, never reaches the calculation's outcome. The test helpers gather it by passing a recording message sink through to run_case, and they hand the shown messages back through a separate out-parameter. What is wanted is for run_case to return the refusal as part of the outcome, with no sink to pass. That gives one place to look for every result, and a reused outcome can be compared field by field. This test file has to follow the new calling form.

The tests here call the test-support `calculate` with a pointer to a vector of `Message` that receives whatever capture showed. The reuse test, which runs one state fresh and one into an already-used `reused` outcome, compares `shown_b` against `shown_a` next to the status, report, message and bond. The helper header is changing so that `calculate` takes no `shown` pointer and `run_case` takes no `MessageSink`. The refusal comes back in the outcome instead, and `CaseRun` loses its `shown` member. So these call sites stop compiling as they stand.

In the reuse test I drop the two vectors and call `calculate(a, fields, text)` and `calculate(b, fields, text, &reused)`. The equality on shown messages becomes `reused.refusal == fresh.refusal`. That is the more useful check anyway. The test is about an outcome being overwritten whole when reused, and the refusal is now part of the outcome, so a stale refusal left over in `reused` from an earlier case is exactly what it should catch. I'm assuming `refusal` is the member name on `CalcOutcome` and that it compares with `==`. Both still need a look in the calculate header.

While here I remove the duplicated `engine/checks.h` include. I also reflow the field list in the overflow test to one pair per line, matching the formatting applied in the batch tests. That test keeps checking that the case stops and that the message text contains the overflow wording. Any other use of `shown` or `r.shown` elsewhere in this file probably needs the same conversion to the outcome's refusal.